The main menu's "Project" entry and the project picker have nothing behind them yet, so users can neither browse the projects they are allowed to see nor pick one. The projects-for-assignment list also cannot be opened from the Look Forward and History pop-up menus. Provide a project list that opens from the menu as its own window, a modal variant for picking a project that returns the full record, and a menu entry for listing one assignment's projects.

Right now this file only provides showProjectsForAssignment, which opens ProjectsForAssignmentDialog modally through execTranslated. The header already declares selectProject and registerProjectScreens, and it names kBrowseProjectsProcedure, but neither has a body. ProjectBrowser already exists, and it takes a flag for select mode, which shows the select button. For picking, selectProject runs the browser modally and returns chosen() only when the result is Accepted. Cancelling gives nullopt. For the menu, I register kBrowseProjectsProcedure with a lambda that heap-allocates the browser with WA_DeleteOnClose, sets the Qt::Window flag and clears modality. That way the list stays open beside the frame instead of blocking it. I call Translate before show() because execTranslated does not apply to a modeless window.

I also register the assignment list through addForAssignment under a new kProjectsForAssignmentProcedure constant in the header, and I document it there, so the pop-up menus can reach it by name. The dialog gets a help topic through its what's-this text. Tests should pin down several things. The browser lists only projects the user can see. Selecting returns the whole record, including NOTE. The select button is hidden in menu mode. Delete is refused for non-owners and needs a confirmation from the owner.